A gzip-compressed input made only of zero bytes is not reported as "gzip: not in gzip format" as other non-gzip input is, and probably passes silently as empty. Also, reading from a file opened for writing should fail with EBADF in every case, not only for archive writers.

In next_member the decompressor skips any run of zero bytes before looking for the next gzip header, so padding after a member is tolerated. The skip also runs before the first member, so a stream of only zeros is consumed as padding and probably looks like a clean end instead of bad input. Zero padding only makes sense once a real member has been read, so I skip zeros only while z->members is greater than 0. Before that, a zero byte goes to the header check and fails there. The padding case after real members keeps working. A test should feed a buffer of zeros only and expect RRD_ERR_ARCHIVE with "gzip: not in gzip format".

Separately, rrd_read_bytes refuses to read only when a writer also has an archive, because libarchive aborts the process in that case. But a writer's file may belong to a compressing thread, so reading it from the caller is wrong whatever the backend. I make every writer fail with EBADF and return 0, and I reword the comment to match. Callers that now read from a plain writer still need a look.